The `upload` command of wizard-cli has only a one-line usage string and a short summary. Users need a fuller help text that covers the `AT$JUPL` transfer, each option and positional argument, the default parameters, how Ctrl-C behaves, and an example. The other commands need the same.

At present `RunUpload` is registered through `REGISTER_CLI_COMMAND` with `kUsage`, a one-line summary and the handler, so nothing explains what the command does. The registration macro probably takes an optional help text now, since the other commands are gaining one. I'll add a `kHelp` raw string inside the anonymous namespace and pass it as the fifth argument. It follows the Markdown-like style most of the other commands use: a prose lead, a bullet per option, then an example line.

The text has to match what `RunUpload` really does, and I still need to check that against the code. That covers `--delete-first` running `AT$JDEL`, the partial file being removed on Ctrl-C, and the defaults for P3 and P4. A test should check that `wizard-cli help upload` (or whatever the help entry point is) prints this text, and that the registration still builds with the extra argument.